The helper that switches the process TZ for a test and restores the previous value afterwards exists only as a private class inside one test file. Other test files that need the same timezone-controlled behaviour would have to copy it. Make it a shared test utility so the logic lives in one place.

Right now this test file defines TimeZoneGuard in its anonymous namespace. On construction it saves the current TZ value (if any) in an optional string, sets TZ to the requested zone with setenv and calls tzset. On destruction it either restores the saved value or unsets TZ, then calls tzset again. That restore behaviour is correct and worth keeping as is. Because the guard is file-local, any other test that needs a fixed zone has to duplicate it. I am moving it into a shared header, platform/rtl/timezone_testing.h, and including that header here. The existing uses in this file should keep working unchanged as long as the shared class keeps the name TimeZoneGuard and the same constructor taking a const char*. I still need to check whether the new header ends up in a namespace that needs qualifying at the call sites.

The local SettingsGuard stays where it is. Once the guard is gone, this file may no longer need its optional, string or cstdlib includes, so those are worth checking. The new header must include them itself and declare setenv, unsetenv and tzset. A focused test of the shared guard should cover both cases: a previously set TZ is restored exactly, and a TZ that was absent is unset again instead of being left as an empty string.